Pressing Play on a song that uses sample files freezes the window while every sample loads, because the loading happens on the caller's thread before playback starts. The window should stay responsive during loading. The song should still begin cleanly once the samples are ready, with its timing counted from that moment.

Today PlaybackSession::play calls preloadSong synchronously and only then hands the song to Player::play. From the UI's Play_Click that blocks the window for as long as the files take to load. I will not move the load onto a separate worker that then calls play(). Doing so would add a second thread and races with stop or play-again. Instead, Player::play accepts an optional preparation function in PlayOptions and stores it. The playback thread in run() runs it, with the lock released, before the first tick. When it returns, the thread shifts started_, tickDue_ and countInDue_ by the time that has passed, so the song, and any count-in, count from readiness rather than from the moment of play().

There are edge cases. If another play() arrives while preparation runs, generation_ changes, and the stale shift must be skipped. The function is moved out and cleared under the lock, so it runs at most once. The session only sets prepare when loadAhead is true and the song has sample files. A test should use a jumping clock and a prepare step that advances the clock by a second. It should check that prepare ran on a thread other than the caller's, and that the first tick lands one step after loading rather than one step after play().